The command-line tool exits 0 whenever a write succeeds, even when the journal could not record how that write ended. An audit then shows the write as of unknown outcome, and nothing warned the user. The tool should warn on stderr and exit with a distinct code in this case. It should also make clear when a refusal came from the journal.

Today Run sets ctx.store, runs the command, prints the reread notes and returns the command's exit code. The help text lists codes 0 to 3. Writes are now entered in the journal before they go on the line, marked unknown, and their outcome is appended afterwards. If appending that outcome fails, the controller holds the bytes but the journal still says unknown. The command itself has no reason to fail, so it returns kExitOk. After the command runs, I check ctx.journal->Incomplete(). If it is non-empty, I print it to stderr after "Внимание." and raise the exit code to kExitJournalIncomplete. I raise it only when the code is kExitOk, so a real failure keeps its code. The help text gains code 4. I do this in Run rather than in each command so no write path is missed.

WithJournalReason appends the journal's LastError to a message. I prefix it with kJournalRefusal so the user can tell the journal refused, not the controller. A test should make the outcome append fail after a successful write and expect exit code 4 and the warning. A second test should check that a failing command keeps its own exit code.